The test fixture helpers that seed orders and order lines get the new row's key from the driver's last-insert-id. That only works on one database engine. On the other engine, the helpers return no usable key, so any test that chains an order insert into its line inserts is seeding against the wrong parent. The line helper also inserts through an INSERT…SELECT from the stock table, which does not report a key reliably either. The seeding helpers should return the correct generated key on both engines, so the same tests run unchanged wherever they are pointed.

Right now `ekle` runs the statement through `Storage::run` inside `depo.write` and returns `lastInsertId().toInt()`. That value depends on the driver. One engine fills it in, but the other probably doesn't, so the helper hands back zero or garbage. `siparisEkle` passes that result straight back to callers, and those callers feed it into `satirEkle` as the parent `IDNO`. So a broken key quietly corrupts the seeded data. `satirEkle` copies STOKNO, BARKOD and ADI out of `stoklar` with an INSERT…SELECT, and the key it returns comes from the same unreliable path.

I'd rather not branch on the engine. Both engines accept a RETURNING clause, so I'll append `RETURNING IDNO` to the order insert and `RETURNING SIRANO` to the line insert. `ekle` will then step the result with `q.next()` and read column zero, and fall back to 0 when no row comes back. The comment on `ekle` should say that RETURNING works on both engines. I'm not confident RETURNING on an INSERT…SELECT behaves the same way on both engines. To avoid that question, I'll first look up STOKNO and ADI by barcode in a `depo.read` call, then do a plain VALUES insert with all twelve columns bound. The barcode is still taken from the argument, and the net values are still computed locally. If the barcode is missing, `q.next()` fails and the values come back invalid. That turns into STOKNO 0 and an empty name instead of silently inserting nothing as the old code did. I'm accepting that, because the fixtures always use known barcodes.

Other callers of `ekle` in this file need a look, since every statement routed through it now has to carry RETURNING or it will return 0. A test should check three things on each engine. The key `siparisEkle` returns should match the row actually stored in `siparisler`. Lines added under it should reference that IDNO. `satirEkle` should return the row's SIRANO and store the expected STOKNO and STOKADI for the barcode.